The main window's after-transfer options are not wired in yet. Nothing loads their saved values when the window settings are applied, and their controls' enabled or disabled state does not follow those values. They should come up reflecting the stored settings, with dependent controls enabled or disabled to match, just like the other main-window options.

Right now VantoraApp creates the main form and the About form, installs name key filters on the name edits, and ApplySettingsToWindows copies values such as SourceEditText, UwagakiChecked and DelChecked from m_settings into the main form. Nothing owns the after-transfer part of the form, so those options never get their saved values and their dependent controls are never enabled or disabled. I'll give that area its own object, AfterTransferApp. It is built from the main form and a pointer to m_settings, is held as a unique_ptr next to the other windows, and is exposed through an accessor. I'll create it right after the main form exists. I'm not folding its logic into VantoraApp, which is already getting crowded.

Applying settings is subtle. Setting a checkbox's checked state probably fires no click handler when the value doesn't change. So after applySettings I'll call ExecCheckBoxClick once directly, so the enabled states always match the loaded values. The header needs a forward declaration and the member. A test should load settings where the exec checkbox is already in its stored state and check that the dependent controls' enabled state still matches.